Reading a message argument back as the exact type it was pushed as currently goes through the generic virtual read path, with its type-name lookup and conversion handling. Most handlers do exactly this, so the common case should be a cheap direct copy while every other read behaves as before.

Right now every call to Read(T&) forwards to ReadInto with a ValueDestination wrapping the destination and the TypeName<T> function. That means a virtual read on the stored value and whatever conversion logic lives behind it, even when the stored value is a ConstVarType<T> whose type is exactly T. I want a fast path. When current is non-null and the dynamic type of current->value is ConstVarType<T>, I copy the value out directly, advance current to current->newer, and return true. That is the same advance I expect the slow path to make on a successful read, but I still need to check this in ReadInto.

I compare the addresses of the type_info objects instead of the type_info values, and instead of using dynamic_cast. This keeps the check to one pointer compare. If the same class's type_info is duplicated across shared libraries, the compare fails and the read falls back to the normal path, which is still correct. ConstVarType needs a public const Value() accessor so I can reach the stored value. Tests should cover three cases: an exact-type read going through the shortcut, a converting read still working, and the cursor advancing correctly over several mixed reads.